Product range checks and message range checks report their results in two different shapes. Product checks return an ok flag with first and last fields. Message checks return an optional range with a message. The product tab's range dialog then has to translate one shape into the verdict the dialog expects, and the CLI commands for sending, reading and deleting products read the product shape in their own way. I want one kind of range-check result that both checks return and that the dialogs and CLI commands use directly, so the two stay in step and nobody writes conversion glue again.

Right now checkProductRange returns a ProductRangeCheck with an ok flag, first, last and a message. It builds refusals through a local refused helper. The CLI's rangeOption fills in that struct, prints the message when ok is false, and returns ok. The send, read and delete commands then pass range.first and range.last on. The message side already works differently: it uses an optional MsgRange inside MsgRangeCheck. The products tab rebuilds a RangeVerdict from the check's ok, first, last and message. The cause is that the same idea is modelled twice.

I'm moving both checks onto a shared RangeCheck in common/RangeCheck.h. It holds an optional NumberRange plus a message and has refuse and accept builders. The products tab's check lambda can then return checkProductRange's result directly, assuming the dialog takes a RangeCheck. I still need to confirm whether RangeVerdict is the same type or is being replaced. I'm keeping the product rangeOption as a bool with an out parameter rather than returning an optional the way the message CLI does. That keeps the change small at the three call sites, which now read range.range->first and range.range->last while rangeOption tests range.range. Those dereferences only happen after rangeOption returns true, and true means the optional is set.

The behaviour has to stay the same. Checks still run in the same order, a last number below the first is still swapped, and the same message texts come back for bad input, row zero, too many rows and PLU out of bounds. accept must receive the already swapped values. Tests should pin down that swapping and each refusal message with an empty range. They should also check that an accepted range has first no greater than last, for both the product and message checks.